The Restore tab's archive sort field is passed around as a bare int. The held setting is an int named byField with a "0 name, 1 size, 2 date" comment. Callers have to cast it and range-check it. I want the sort field to be a proper typed value all the way through. I also want the settings names to say what they mean, so an out-of-range field can't reach the sorter or the menu.

Today SortArchiveRows and its helper Greater take an int field and switch on the unscoped enumerators kSortBySize and kSortByDate. The enum sits in the archive header, but GlobalSettings stores byField as a plain int defaulting to 2. So RestoreTab casts it in HeldSortField, and UpdateArchiveMenu guards it with a 0..2 range check before indexing the menu items. Nothing in the type stops another integer being passed through. I'll move the sort field into the settings header as a scoped enum class with ByName, BySize and ByDate. The integer values 0, 1 and 2 stay as they are because they are what gets stored as By Field. The archive header then includes that header, and both sort functions take the enum.

The switch in Greater keeps its behaviour. Size compares sizeKb, and date parses both sides with an unreadable date counting as the earliest. I'm only renaming the cases. In settings I'll rename byField to sortField, and while I'm there I'll clarify the other vague fields: isMinimized, isAppend0, width and isOverWrite. The settings loader probably still needs a look to confirm it rejects values like 7 before converting, because the menu now indexes the array by the enum without a range check. The tests should pin down three things: the default is ByDate, an out-of-range stored field keeps the held value, and the field round-trips through save and load.